The month-close transfer list is built inline inside the routine that writes the transfers file. That routine decides which fee, invoice and exit-settlement transfers exist and formats them in the same place. Statements, month reports and charts now need the same list of transfers as data, with the participant named, without reimplementing or parsing the file. The file's content and order must stay as they are today: fees, then members' invoices, then invoices of those who left, then exit settlements.

Today transfersSchreiben collects the transfers itself. It opens a TAnwalt on its data file, discards it, and emits a "Honorare" block when the month's fees are positive. It then gathers participants whose exit month equals the month. For every current member it emits a "Rechnung" block when Auszahlungen(monat) is positive. Next come the leavers' invoices, then their "AustrittsAuszahlung" when Auszahlung() is positive. Each block is the kind label, a colon and space, the formatted amount, the bank line and a blank line. None of this is reachable by the new reading operations, and a month report wants exactly this list.

I move the selection into Ueberweisungen(monat), which returns TUeberweisung records carrying art, name and betrag. transfersSchreiben then only loops over the list and formats. Art holds the bare kind ("Honorare", "Rechnung", "AustrittsAuszahlung"), and the writer appends ": ". That gives the same text as the old labels and keeps the colon out of the data. I keep the selection in one function rather than letting Monatsbericht recompute it, so the file and the report cannot drift apart. Name stays empty for the fees entry, per the struct's comment.

Ueberweisungen must preserve the original order and the strict greater-than-zero conditions, including the discard of the trustee file before reading the fees. Leavers are matched by AusgetretenImMonat equal to the month. A test should write the transfers file for a month with fees, member invoices, a leaver with both an invoice and a settlement, and zero amounts. The file should be byte-identical to before, and Ueberweisungen should list the same entries with names filled in.